The dashboard figures for what has been received, what is still to collect and what is still to pay get slower as the transaction history grows. The list pages behind those figures slow down in the same way. Every read re-sums each party's payments from the whole history, and the check for parties whose payments sum below zero does the same. These figures are read often, so their cost should not depend on how many transactions exist. The totals and listed rows must stay the same, including the whole-paise rounding, parties recorded without an id, and negative payment sums.

Today `partyPayments` joins every candidate document to a derived table. That table groups all PAYMENT rows of one party type by `COALESCE(party_id, '')` and takes `TOTAL(paid_amount)`, served by `idx_transactions_party_payments`. `anyNegativePaymentSum` runs the same grouping with a HAVING clause to decide whether the lists of what is to collect and to pay can stay with documents that have a balance. `getFigureTotalOn` builds its own statement. For received it adds two index sums. For the other figures it sums `MAX(0, total_amount - paid_amount)` over the figure's selection. Each of these scans a number of rows that grows with the history, and the grouping runs again on every page read and every total of what is to collect and to pay.

The database now keeps per-party sums in `kept_party_sums`, keyed by `party_type` and `party_id`, with '' standing for a missing party. It holds `payments`, `dues` and `sales_received` in whole paise, and `KeptPartySums` exposes readers for them. I still need to check how those rows stay current when transactions are inserted, edited or deleted. Probably triggers maintain them, and every figure below now relies on that. So the join becomes a plain LEFT JOIN on the key, `anyNegativePayments` replaces the grouped HAVING query, and the totals become `received` for received and `dues` for CUSTOMER or VENDOR, returned as paise divided by 100. I am not keeping the old balance sum as a fallback. It is exactly the work that grows with history.

The owing condition has to change because the kept sums are integers. Before, it was `abovePaise(balance - paid)`, which rounds a double difference the way `Money::roundToPaise` does. Now I convert the balance to whole paise with `keptSumPaise` and compare it strictly against `COALESCE(payments.payments, 0)`. A party with no kept row still counts as having paid nothing. Both sides are now whole paise, so "more than" means at least one paisa more, the same intent as before without the floating-point slack. `abovePaise` stays for the received listing, where `paid_amount` itself is tested. The `balanceDue` constant is no longer needed.

I need to watch several edge cases. A negative payment sum still makes a document with no balance owed, so `selectionOf` still asks about negatives before choosing `withBalanceOnly`. I am moving that explanation there, since the helper is going away. The party key must match how the kept rows store NULL parties, and the join uses `COALESCE(t.party_id, '')` for that. The totals now come from `dues`, not from summing the listed rows. So I need to confirm that `dues` per party agrees with what the list shows: balances of open SALE or PURCHASE documents with the same status filters, net of that party's payments. Otherwise the figure and its list could disagree.

Other places have to change too. The test that spells out the exact SQL the repository sends, for the join, the owing condition, the total statements and the negative check, must move to the kept table. The new headers `kept_party_sums.h` and `kept_sum_sql.h` are included here. Any migration that creates and backfills the table for existing databases probably needs a look too.

Tests should pin the statements themselves and their query plans on the bare connection. They should also check that each figure's total equals the sum over its listed rows for seeded data, including a party without an id, a balance within a paisa of its payments, and a customer whose payments sum below zero so a fully paid document shows up as owed. Finally, they should check that the total stays correct after a payment is edited or deleted, which exercises the upkeep of the kept sums.